RunStats key builders such as getTimeKey and getSizeKey accept any operation or object type value, including ones cast from integers. When the value is negative or past the end of the name tables, they index beyond the tables and produce undefined behaviour. Such values should instead be refused with a clear out_of_range error. Valid keys like "time.toDevice.16.0" must come out as before.

Today getTimeKey looks up operationTypeStrs[op] and getSizeKey looks up objectTypeStrs[type] with no check at all. These functions are public and take plain enum values, so a caller can pass static_cast<OperationType>(-1) or 1000 and read past the array. I will add one small templated helper in the anonymous namespace. It takes the array by reference so that N comes from the table itself rather than from a separate constant. It throws std::out_of_range naming the kind and the index when the index is below 0 or at or above N. Both key builders will go through it. I prefer this to asserts or clamping because a public API should report misuse in release builds too. getOperationTime builds its key through getTimeKey, probably, so it should inherit the throw. I still need to check that.

The test should cover -1, a mid-range value past the table (25 and 7), and a large value (1000) for both builders. It should also cover getOperationTime with a bad type against a real measures map. Finally it should confirm that valid keys are unchanged, for example "time.toDevice.16.0" and "size.context.16.0".